The market loader gets several things wrong when it reads a market file.

It refuses a monthly contract whose delivery day is 0 or above 31, although a monthly contract delivers on its start date's day of the month and never reads that field. It accepts a contract line for a product that no family holds and no new-product entry will ever add. It accepts fixed demands far larger than a day's open orders can hold in the saved state. And its load-error boxes tell the user to press ENTER to exit, when the program actually stays open.

Each bad value should be refused with a box that names the exact item and says what really happens.

Today `load_customers` reads a monthly contract's delivery day with `bounded(d, 7, 1, 31)`, so 0, or anything past 31, raises a load error. For a monthly contract that value is never read. The supply dates follow the start date's day of each month. I keep the weekly case bounded to 1–7, because there the weekday matters. For the monthly case I take the item as a raw `u16_item`, so the loader stores whatever is written. A test with delivery day 0 should still give eight supply dates, from 2 May to 2 December 1995, with the first on day 2 of month 5. A second test with 65535 should give the same count.

Fixed demands are bounded at 2147483647. That is far more than a day's open orders can carry into the saved state. I lower the upper bound to a named maximum of open orders, leaving the lower bound alone. The tests pin the edge: 506220 loads as a float, and 506221 is refused. The refusal box names MARKET_FIX_DEMANDS, topic 1, record 1, and the item that holds the value. A huge 1999999999 in the first product's slot is refused at item 1.

Contract products are the harder part. A contract line may name a product that a new-product entry adds later, since it is offered once that product exists. So I cannot check it against the family's current product count while reading customers. The new products are probably not all known at that point either. I add `check_contract_products`, called after `load_fix_demands`. It counts, per family, the existing products plus one for each new-product entry of that family. Any line whose product reaches that count can never be offered.

The alternative would be a generic error without a location. Instead I want the box to point at the offending item. So when a line fails, I go back to MARKET_CUSTOMERS and re-fetch the record. The topic is the customer index plus 2. Records start at 3, step once for each contract header and once for each item line. I then call `bounded(d, 2, 0, most - 1)` and `load_error(2)` on it.

The tests cover both sides of that bound. Family A holds Alpha and Beta, and Gamma arrives as a new product, so product 2 is accepted and product 3 is refused. The refusal box names topic 2, record 4, item 2 for C1's first line, and topic 3, record 4, item 2 for C2's line. That second case checks that the record counter restarts for each customer. The existing case for product 4 stays, still expecting a Data Loading Error.

The demand-table-missing boxes also change their wording. The load refuses the file and the program goes on, so the expected text in those three cases becomes "… not found - the file is not opened; the program goes on as it was." This has to agree with the message formatting elsewhere. The session test now expects the same ending on the MAX_MACHINES overflow box. Wherever that suffix is built probably needs a look, so that every box refusing a load uses it, while the out-of-memory texts keep ending the program.